Our server integration tests can start the server, watch its output and interrupt it, but they cannot type anything at its console. Console commands therefore go untested. Tests need a way to send text to the running server's standard input and fail clearly if that input cannot be delivered.

ServerProcess today launches the server, collects output through WaitForOutput, sends SIGINT through Interrupt, and reaps it with WaitForExit. It already holds an m_InputFd for the child's standard input, but nothing in the class writes to it. I'll add a const WriteInput(text) method, documented in the header as typing at the server's console, that writes the whole string to that descriptor. I want it to make the calling test fail rather than return a status callers could ignore, so I'll include gtest in this file and use ASSERT_GE to check that m_InputFd is still open, with a "standard input is closed" message. I'll also use ASSERT_EQ to check that write reports the full size. A short write or a write error then fails the test, and I won't loop on partial writes.

Because ASSERT_* returns from the function, WriteInput must stay void. Pulling gtest into this helper is acceptable because it only serves tests. A test should write a console command and then use WaitForOutput to confirm the server's reply. While touching the file, I'll also expand Interrupt onto multiple lines; it still only sends SIGINT.